Today every front end runs the cop chase on its own: the web page, the script runner, the fuzzer and the Qt dialog each open the chase, loop over Run, Fight and Stay, and end it in their own way. Each copy treats an unavailable fight, a bad answer and the end of the chase a little differently. The chase rules should be played in one place, so that every front end plays the same game. A front end should only show the chase and pick the next move.

At present CVTrixDoc::StartCopChase builds a CCopChase and hands it to m_pHost->RunCopChase. Each host then calls Open and runs its own loop, and the web host and the Qt dialog hook m_fnShowState to redraw. The hosts do not agree. The web host asks again when it gets an unknown answer or a Fight it cannot make. The fuzzer turns a Fight it cannot make into Run. The Qt dialog has to clear the callback in its destructor, because the chase outlives it. I want CCopChase::Play to own the loop: Open, then ask the host for a choice, then apply it, until it is over. If Fight is picked but not open, it asks again without counting a round. Each played choice increments m_nRound.

Hosts get a plain ChaseView snapshot, with heading, cops, health, guns, canFight, round and over. They no longer get the chase object, so they cannot touch its internals. Redraws go through ShowChase. After the loop, m_bOver is set and ShowChase is called once more, which lets hosts close their display. The web host's vtx_chase_over and the dialog's End now hang off that final call. If there is no host, Play just returns after Open. The script runner and fuzzer lose their chase.Doc() access. So the fuzzer needs its own pointer to the doc, and it uses round to cap the number of steps. A test should check that a Fight chosen without guns is asked again and not counted as a round, and that the final view has over set.